When a get request's data buffer overlaps the request block in the caller's memory, the incoming data overwrites the block's descriptors. The data limits written back are then computed from whatever base address the caller's memory holds by then, so they end up pointing at garbage instead of the end of the data that was actually delivered. The returned limits should always describe the buffers that were actually filled. This must hold both on the USB get path and on the general copy-in path, whatever the caller's memory contains after the data lands.

Today `WmMdl::mapBuf` reads `pms->_pchBase` and `pms->_pchLimBuf` from the descriptor, which sits in the caller's memory. It reads `_pchBase` once for the null check, again for the span, and again when it calls `map`. After data is copied, `copyIn` sets `_pchLimDat` from `pms->_pchBase + cb`. `WmChanUsb::getUpData` does the same with `_pioc->_du._pchBase + cb`. If the data buffer contains the KivIoc block itself, the copy has already replaced `_pchBase` by the time we add `cb`, so the limit is built on an arbitrary pointer. Repeated reads of the descriptor can also disagree with each other.

My fix is to read the descriptor once in `mapBuf` into locals, and have the MDL remember the caller's address of the buffer it mapped in a new `_pchUser` member. `map` records it too, so direct callers get the same behaviour. A small `setLimit(cb, pms)` then writes `_pchLimDat` from `_pchUser + cb`, never from the descriptor. `copyIn` and the USB path both use it, which keeps the rule in one place. Re-reading the descriptor and validating it again would not help, because after the copy its contents are simply the caller's data. `_pchUser` is set even when nothing is mapped (null base or zero length). `unmap` and the constructor clear it, so a reused MDL never carries a stale address. Any other site that computes `_pchLimDat` from `_pchBase` probably needs the same treatment and still needs a look.

The test places the KivIoc at the start of a 512-byte room that is also the `_du` buffer. It injects `sizeof(KivIoc)` zero bytes plus an 'x', then a response frame. It expects `_du._pchLimDat` to equal `room + data.size()` and `_cu._pchLimDat` to equal `&ucb + sizeof(GpibResp)`. It also expects the 'x' to land right after the block, which shows the data really did overwrite the descriptors.